The resize buttons in dialogs use arrow characters as captions, and at the dialog's size these are too small to read. Those buttons should show clear, filled arrowheads, or a dot, drawn in the same style as the drop-down list's arrow, while keeping their text captions.

Today `DialogDropDown::Draw` paints its down arrow inline. It sets the draw colour to `kText`, or `kDisabledText` when the control is disabled. It then draws `kArrowSize` horizontal lines, each shorter than the one before, starting at `rect.h / 2 - kArrowSize / 2` below the top and centred on x `rect.x + rect.w - kArrowWidth / 2 - 2`. Buttons now need arrows pointing in all four directions. Copying this loop four more times would leave five copies to keep in step. So I am moving it into a shared helper that takes a centre point, a size, a direction and a colour, and pointing the drop-down at it.

The helper subtracts `size / 2` from the centre's y, which puts the rows exactly where the old formula put them, so the drop-down's arrow should come out pixel for pixel the same. One real difference is that the helper also sets the blend mode to none. That only matters if the colour is ever translucent, and it probably is not here. A test should pin down that the arrow's pixel count and position inside the drop-down are unchanged, in both the enabled and disabled colours.